The node directory tests check the same things several times. The layout recognition test has one row per layout (empty, current, layouts 1 to 5, and an unknown entry size). Those layouts are already met when whole runs convert real files and in the upgrade scenarios. The run test also has two interrupted-run backup rows that repeat what the upgrade scenarios' crash loops exercise. Every format change means editing the same cases in several places. Keep only the cases nothing else reaches, and say in the comments where the rest are checked, so the suite stays small and easy to follow.

`RecognisesTheLayoutFromSizeAndCount` builds synthetic files with `NodeDirectoryBuilder` and checks the type recognised for each. Most of its rows are frame-only, current, layouts 1 to 5, or two entries in 200 bytes of an unknown entry size. Each of these matches a layout by its entry size alone. As I understand the suite, each layout is also reached by the rows of `RunsEndAsExpected` and by the upgrade scenarios. Layout 3 is reached through the show command instead. Only three rows test something the end-to-end paths probably cannot reach. Two are files too short to tell: 27 bytes, which gives -105, and 31 bytes without the closing value. The third is `whole_multiple_of_616`, where the declared count of 2 is overruled by a size of three entries. I keep those three and drop the rest. Before I do, I check that the empty and unknown-entry-size cases really are reached elsewhere. I should not assume that the `empty_directory` run row or a scenario covers them.

In `RunsEndAsExpected`, two rows replay interrupted runs. `backup_c_after_a_failed_rename` has no files and a 'C' backup. `backup_i_over_half_written_files` has 50-byte junk and an 'I' backup. Both expect a restore and then a layout 1 conversion. The upgrade scenarios' crash loops interrupt a run at each point and then rerun it. That covers restoring from SQLNDDIR.TMP whatever the directory files hold and whatever its status. I remove these two rows. I keep the rows whose outcome differs: a damaged backup signature that fails with -107, and a backup without data. Those are the cases where an unusable temporary file stops the run.

I could instead keep every row and mark it as a duplicate, but then the redundancy stays in place. I could also move all the detection checks into the scenarios, but that loses the cheap boundary cases. So I only cut, and I add comments that name where the removed cases are checked. The recognition test gets a short header. The run test's comment is reworded to point at the crash loops. That way nobody later thinks the coverage is missing and adds it back.

The same trimming applies in the nearby tests. In the file system path-mapping table, the relative-path and `..` rows probably go too, once I confirm other tests reach them. In the local database conversion test, the named `LayoutKeys` struct is only used by the `kLayouts` loop and `ExpectedRecords`. It can become an anonymous const struct, with `ExpectedRecords` taking `const auto&`. After the cut, the remaining rows still pin down three things: too-short files are refused with the right code, the size overrules the count, and an unusable backup stops the run with the directory untouched.